Calling cancelUnder while a transfer is running can start the next queued download, or end the batch, before cancelUnder has returned. The caller is then still in the middle of its own work when transfer or batch signals arrive. Nothing should be emitted inside that call, and the rest of the batch should still continue or finish normally afterwards.

When cancelUnder aborts the running transfer, downloadFinished probably runs synchronously from inside that abort. In the cancelled branch, if the group was cancelled it clears batchGroup and calls endBatch. Otherwise it goes straight to realDownload when queuedCount() is above zero, or to endBatch. So the next download, or the end of the batch, happens on the stack of whoever called cancelUnder. That caller may still be touching the folder it wanted freed.

I keep the cancelled-group path as it is. For the other case I post the continuation with QTimer::singleShot(0) to a new private resumeQueue. That method holds the same "queued, so realDownload, else endBatch" tail, which the normal end of downloadFinished also runs, in its own copy, after setting busy to false. Deferring only this branch leaves ordinary completions synchronous.

One edge case is a transfer that starts before the timer fires. resumeQueue then returns early when busy is set, so the batch is not started twice. I still need to check that the abort path clears busy before returning, or resumeQueue would never resume. The header comment on cancelUnder also needs updating.

A test should call cancelUnder during a transfer with tasks still queued. It should assert that no signal fires before the call returns, and that one event-loop turn later the next download starts, or the batch ends if the queue was empty.